Printing a long report gives no feedback and cannot be stopped. Once the print dialog is accepted, thousands of pages can take seconds, and the user sees nothing and has no way out. The user wants a progress window with a Cancel button, and cancelling should stop the job. Short reports should stay as quick as they are now.

Right now printReportWithDialog runs the dialog and then calls printReportText straight away. That function lays out the lines, works out how many pages there are, and loops over them painting each header and body, with no point where a caller can look in. I want to give printReportText an optional per-page callback. It takes the 1-based page number and the total, is called before each page is painted, and returning false gives the printing up. The function then ends the painter and returns false. The callback defaults to empty, so writeReportPdf and any other callers stay as they are. The header comment should say that false now also means the callback gave up. Putting the hook in the painting loop keeps the layout function free of Qt widgets.

The dialog side wraps this in a window-modal QProgressDialog with a short minimum duration, so short jobs probably never show it. Each callback sets the maximum and value, processes events, and returns !wasCanceled(). On cancel I call printer.abort(). A test should check that the callback sees every page in order with a constant total, and that returning false on page 2 stops after exactly two calls with a false result.